The engine's handling of a plug-in that hangs inside its audio callback has no test coverage. When a stop times out while processReplacing has not returned, the engine must not send control calls such as parameter changes or loads into that plug-in while it is still processing. To prove this, a test needs a plug-in whose processing can be held and released on demand, plus a way to tell when it is actually held.

Today the test plug-in's process function runs straight through. It records frame-size changes into the call log and otherwise applies its kind ("probe", "gain" or "add"). Nothing lets a test stall it, so there is no way to reproduce a stop that times out while processReplacing is still busy. I want a hook the test can reach with dlsym on the already-loaded library. One exported function sets a hold flag, and a second reports whether processing is currently parked. Both are atomics because the engine's audio thread reads the hold flag while the test thread writes it, and the reverse for the held mark. Inside process, while the hold flag is set, the plug-in marks itself as inside, sleeps a millisecond, and checks the flag again. Once it is let go it clears the mark and carries on as before. I chose a polled sleep over a condition variable to keep the plug-in simple.

The test waits until the plug-in reports itself held. It then expects stop to fail with the "callback processReplacing has not returned after 200 ms" error, and expects vstparam and vstload to fail with the block-lock error. The log must contain no effGetParamName (op=8) entry. After release, everything should succeed. The test releases through a scope guard, so a failing assertion cannot leave the engine thread stuck.